The test sources no longer match the project's formatting rules. Several test files, including the state-chunk tests, have lines past the column limit. They also have comments aligned by hand with extra padding, a ternary chain laid out by hand, and a lambda argument crammed into an aggregate initializer. Running the formatter over the tree produces churn in these files, which hides real changes in review and makes any format check fail. I want the tests brought into line with the configured style so that a formatter run is a no-op. No test's behaviour or expectations should change.

The state tests in this file build byte chunks, compare them with an independent fixture, and run table-driven cases for reads and length fields. Some of their lines are longer than the formatter allows. One example is the four-byte prefix check against 0xBA, 0x06, 0x00, 0x00. Another is the rfind check that the text starts with the "Source 1" and "Bypass 1" parameter entries. A third is the corruption loop that writes random bytes at random positions, which sits on a single line. The formatter wraps each of these, and I'd rather accept its output than fight it with suppression comments.

The same kind of drift shows up in the parameter-table, soak, byte-chunk and config tests. So this is a repository-wide reformat, not a fix to one file. I'll apply the formatter to every affected test source together, so that no file is left half-formatted.

There are other ways to get a clean run. I could add clang-format off and on markers around the hand-aligned tables, or raise the column limit. Markers would keep some aligned layouts readable, such as the byte table in the byte-chunk test. But they spread exceptions through the tests and invite more drift. Changing the limit would reformat much more code than this. Taking the formatter's output as it is keeps the rule simple.

A few spots need a close look because reformatting must not change their meaning. In the length-field cases, the "start behind other bytes" entry builds its chunk with an immediately invoked lambda that writes a 7 and then the chunk with its length prefix. After reformatting, the lambda goes on its own lines and the trailing 4, 8 + size, true moves to a new line. I need to confirm the aggregate fields still line up and the lambda is still called. The ternary chain in the non-finite raw-list test gets the formatter's aligned layout. It must still map i == 0 to 0.0 and the residues of i % 3 to NaN, +infinity and -infinity as before. The comment after the int index field loses its extra padding, and the ReadCases entry with the "extra" array only changes where it wraps. In the other files, the switch cases in the soak sampler move their returns onto separate lines, and the trailing comments must stay with the right case.

Nothing outside the tests should change, and no expected value, count or string should change. That includes the 1726-byte fixture size, the 1722-character text, and the list of malformed channel strings. I'll read each reformatted file as a whole and compare literals, not trust the tool blindly. I'll check that the build configuration and any format-check step pick up these files, though that still needs a look.

For verification, the existing suites are the test. They must build and pass unchanged, since only whitespace and line breaks move. A second formatter run over the tree should then report no differences. That is the real point of the work, and it is worth adding or enabling as a check so the drift doesn't come back.